Computing the Gabor response of a 16×16 block is a hot path and costs more than it should. For every one of the block's 16 rows, the code walks the full list of tap duos again, reading each duo's offsets and broadcasting its weights once per row. That bookkeeping repeats across rows for no benefit. I want the block response computed with less of this per-row overhead, so that filtering large images gets faster. The output must stay exactly the same for every pixel, and the code should stay readable.

Right now `respond` builds the `TapDuos` from the kernel taps once, then loops over the block one row at a time. For each row it sets up four SSE accumulators, two for the left half of the row and two for the right half, each holding four int32 sums. It then runs through every pair duo and every single duo. For each duo it re-reads the offsets, rebuilds the `weights` vector with `_mm_set1_epi32`, and calls `add_duo` on loads from `left` and `right`. At the end of the row it stores the four registers into `response[py]`.

The per-duo setup, meaning the structured-binding read of the offsets, the weight broadcast and the loop control, is paid 16 times for the same duo, once per row. The pixel arithmetic has to happen per row no matter what, but this setup does not. If I handle two rows in each trip through the duo lists, each duo's offsets and weights are read once and used for both rows. That halves the setup cost. It also gives the CPU two independent chains of multiply-add work to overlap.

I'm stopping at two rows rather than four or the whole block because of register pressure. Two rows need eight accumulators. Add the broadcast weights and the temporaries from the loads and the 16-bit adds, and that still fits in the 16 xmm registers on x86-64. Four rows would need 16 accumulators alone and would almost certainly spill, which would throw away the gain. Reordering the loops so the duo is outermost doesn't work either: the partial sums for every row would then have to live in memory.

To keep this readable, I'll group a row's four accumulators into a small struct that can also store itself into a response row. The current pair-duo and single-duo bodies move into two helpers that take a row's left pointer and that struct. I'll mark the helpers `always_inline` so the compiler keeps the accumulators in registers instead of going through the references. The loop then steps `py` by 2, with the lower row at `upper + kWindowStride`, and calls each helper once for the upper row and once for the lower row.

Edge cases: stepping by 2 assumes `kBlockSize` is even, which holds for the 16-wide block the comments describe. The rows read are still rows 0 through 15 of the window at the same offsets as before, so no new memory is touched. Each accumulator still sums the same duos in the same order, and the sums are integers, so the results should be bit-identical. The duo counts can be zero for either list, and that still works because both loops simply don't run. Nothing outside `respond` needs to change. `add_duo`, `load_eight` and `pair_up` keep their signatures, and no other caller can rely on the old local `kHalf` constant. It goes away in favour of a file-level half-row constant.

A test should compare `respond` against a plain scalar convolution over random windows, using several kernels. That includes kernels whose taps produce only pair duos, only single duos, or both, and extreme int16 pixel values. It should check every row, odd and even separately, since a mistake in the `py + 1` store or the lower-row pointer would only show up on odd rows. It should also check both halves of each row.